Several source files are not in the project's house formatting. Comment lines run past the column limit, and some code uses layouts the formatter would rewrite, such as short functions, wrapped calls and aligned trailing comments. Running the formatter over the tree should change nothing, so that format checks pass and later changes carry no unrelated reflow noise.

In the music backend header, two comments are longer than the column limit. One is the paragraph on how the first open starts SdlAudio on its own thread and falls back to SDL's dummy driver. The other is the note on `m_loads`, the count of loaded pieces that the audio thread reads. The other files have the same kind of drift. Examples are the long comments in the music rules and the safe-write class, the `SdlMusicBackend` constructor spread over several lines, the one-line `chunkSamples`, and enum trailing comments aligned by hand. I want the formatter's output to be the canonical form, so I run it over these files rather than rewrap by hand. That keeps every file consistent with what a check would demand.

The change is whitespace and comment reflow only. Every word of every comment, every declaration and every member order stays the same. One place to watch is a trailing comment that ends up after a wrapped call, as after `hookMusicFinished(nullptr)`. It reads a little awkwardly, but I accept the formatter's result there. Because behaviour must not move, the project should still build and its existing tests should pass unchanged. Running the formatter's check afterwards should report nothing.